When the show cannot start its render thread, the test only checks that the call log ends with the two FreeSong calls and Close. Anything could come before those, such as missing or extra loads or a wrong Init. The test should pin the whole sequence of sound library calls, so that every song it loads is freed exactly once and nothing else happens.

In RenderThreadThatCannotStartEndsTheShowWithStatusOne, the thread double refuses pthread_create with EAGAIN. The test already checks that stdout ends with the cursor hide, that the error line names "Resource temporarily unavailable", and that the status is one. For the sound library log it keeps only the tail: it asserts the log is at least as long as "FreeSong vorbel.xm\nFreeSong knark.xm\nClose\n" and ends with it. That tail would still match if the show called Init twice, loaded a song it never freed, or sent extra calls before the release. The run is deterministic, because the render thread never starts and so nothing can interleave. That means the full log can be compared exactly.

I replace the suffix check with one EXPECT_EQ on the whole log: GetVersion, "Init 32000 64 0", LoadSong for vorbel.xm and knark.xm, then both FreeSong calls in load order and Close. The ASSERT_GE guard is then no longer needed. If the startup order legitimately changes, this test has to be updated, which is the point.